Several benchmark programs each need a microsecond clock for timing rounds. This file defines its own QueryPerformanceCounter-based helper because <chrono> cannot be compiled under code page 936. Each new benchmark would need another copy. The clock should live in one shared support place that all benchmarks use, so timing behaves the same everywhere.

Right now this benchmark has a file-local NowMicros in its anonymous namespace. It uses a lazily initialised static that holds QueryPerformanceFrequency divided by 1e6. It then divides QueryPerformanceCounter by that to return microseconds as a double. The comment says why it avoids <chrono>: that header holds a character code page 936 lacks. New benchmark support, such as the bare WinHttp fetch helpers in quenlark::bench and the peak private-bytes sampler next to ProcessUsage, is gathering under a shared support directory. A private clock here would have to be copied into each new benchmark.

I'll move the function into support/Measure.h under quenlark::bench. Here I include that header and add a using-declaration so Report and the other callers keep calling NowMicros unchanged. The shared version must keep the same rule of staying free of <chrono>, along with the same units and return type. I should also check that other users of the support headers stay consistent. Benchmarks that build and report timings as before are enough of a test.